With PostgreSQL, several collectors share one outbox, yet claiming an announcement delivery judges whether it is due and whether its lease has run out by each collector's own clock. A collector whose clock runs ahead can take a delivery that another still holds. The database's clock should decide, so claims stay consistent across machines.

Today `COLLECTOR_CLAIM_DELIVERY` takes only the lock clause. The inner select compares `next_ms` and `lease_ms` against `$2`, the caller's time, and the outer update compares `lease_ms` against it. On SQLite that is fine, because one machine holds both the collector and the database. On PostgreSQL each claimer brings its own notion of now, and `FOR UPDATE SKIP LOCKED` only keeps two claimers off one row at the same instant. It does nothing when their clocks disagree about an expired lease. I will make the macro take the expression for "now" as well as the lock. SQLite keeps `$2`. PostgreSQL gets `(extract(epoch FROM now()) * 1000)::bigint`, which is milliseconds to match the stored columns. I will put a comment on the SQLite entry saying why it keeps the caller's clock.

Several things still need a look. The macro body has to use the new argument everywhere it used `$2`. If the PostgreSQL text no longer names `$2`, the binding code must still be accepted by the driver, or that code has to change. The lease end `$3` probably still comes from the collector's clock. The claim's token, `attempts`, and the new `claimTakenError` tie into settling, so that path should be checked too. A test on PostgreSQL should pin down that a claim passing a far-future `$2` does not take a row whose lease is still live by the database's time.